The serial Modbus device class does two jobs at once. It runs transfers, and it also keeps track of frames that failed but may still be answered late. That late-answer tracking covers parsing stray bytes, checking CRC, matching answers to failed frames, and working out how long the line must stay quiet. Because all of this is woven into the device, it can only be exercised through a real port, and the transfer code is hard to follow. I want the late-answer tracking to stand on its own so it can be tested without hardware. Device behaviour must stay exactly as it is.

Today ModbusDevice holds an owed vector of OwedAnswer and a stray byte buffer, and several members work on them. noteStrayBytes restarts the quiet, appends the bytes, and peels off whole answers with parseAnswer, settling each one. restartQuiet sets every quietAt to now plus its quietFor. settleOwed removes the first owed entry whose signature matches. parseAnswer checks the unit against modbus_get_slave(context), sizes the frame by function (read, write-multiple, or a refusal with the high bit set) and checks the CRC via crc16. prepareFrame, waitForQuietLine, discardInput and exchange all reach into owed directly, each with its own lambda or loop. None of it needs the port, yet none of it can be reached without one.

I'll move all of this into a small class owned by the device as one member, late. Clock, Signature and readSignature move with it, and the device keeps using aliases for Clock and Signature. The new class's interface follows the call sites rather than the old members:
- clear and setUnit are used on open.
- noteStrayBytes and restartQuiet are used for input.
- owe(signature, quietFor) is used by discardInput, which still computes the duration from responseTimeoutUs and LateAnswerTimeouts.
- forgetQuiet drops entries whose min(quietAt, giveUpAt) has passed.
- quietUntil(next) gives the latest such bound among entries matching next.
- forget(next) and forgetPartial finish prepareFrame.
- settle(answer, length, own) wraps what exchange did inline: parse the whole buffer, refuse our own signature, settle one entry, and restart the quiet.

I could have left parseAnswer and crc16 in the device and moved only the bookkeeping. But parsing is the part most worth testing, and noteStrayBytes needs it anyway, so splitting them would only leave a dependency back into the device.

The one real semantic shift is the unit. parseAnswer read the slave id from the libmodbus context at every parse. The new class is told the unit once in open from settings.slaveAddress. I need to check that nothing changes the slave on the context after open. If something does, the two would drift apart.

Equivalence in prepareFrame also needs care. Before, it erased expired entries and then waited if any remaining entry matched next. Now it calls forgetQuiet and then waits if quietUntil(next) is later than now. After the erase, every remaining match has a bound later than the moment it was computed, so the two tests agree up to the clock read between them. Likewise in exchange, the old early exit on an empty owed list has to become settle returning false when nothing is owed. settle must also keep a parse that is shorter or longer than received from counting as an answer.

On open, the device used to clear only owed and left stray alone. Whether clear also drops the partial buffer is a choice I'll make deliberately. Dropping it seems right, since bytes from before open are drained anyway.

Tests can now drive the class directly with synthetic frames. They should check each of these:
- A read answer is sized 5 plus its byte count and is signed with address -1.
- A write-multiple echo is 8 bytes and carries address and count.
- A refusal is 5 bytes with count 0.
- A wrong unit, an unknown function, or a bad CRC is rejected.
- A partial frame is kept until it reaches MODBUS_RTU_MAX_ADU_LENGTH and is then dropped.
- One answer settles exactly one of two identical owed entries.
- Stray bytes push the quiet back, but never past giveUpAt.
- settle refuses an answer matching own even when that signature is owed.
- Nothing is parsed or restarted while nothing is owed.